When two copies of the program run at once, both use the same preview file, bin.html, in the program folder. Each copy overwrites the other's preview, and closing either one deletes the file the other is still showing. Each running copy should get a preview file of its own. The first copy keeps bin.html as before. A later copy uses a separate file next to it, keeps that file for its whole run, and deletes only that file when it closes. Separately, the main window needs a Tools menu with Find and Replace, Go to Line and Check Page, each with a shortcut key.

Right now the preview path is fixed. `binHtmlPath()` gives `bin.html` in the program folder no matter how many copies are running. The existing `closeDeletesBinHtmlExitKeepsIt` test shows that closing the window deletes that file. So with two copies open, A refreshes and overwrites B's preview, and then B closes and removes the page A is still showing. Nothing records that a file is taken, so the cause is simply that nothing ties a running copy to its file.

I want a copy to claim its preview file when it starts and hold that claim until it exits. A `QLockFile` placed beside the candidate file (`bin.html.lock`) fits this well. It is released when the process ends, and Qt can detect stale locks, so a crashed copy does not leave `bin.html` blocked forever. A copy that cannot take the lock tries the next numbered name, `bin2.html` and so on. The file stays in the program folder, so any relative paths the page uses probably still resolve the same way. I considered putting the process id in the name or using a temporary file. I prefer numbered names beside the executable because they keep the single-copy case exactly as it is today.

The claim must happen once. Later calls to `binHtmlPath()` have to return the same path, because otherwise every refresh could move on to yet another file. For tests, `setProgramFolderForTesting` has to reset that cached claim, so a test can act like a freshly started copy. It also matters when the folder cannot be written. A companion test in the statement window checks that `binHtmlPath()` then lands in the per-user folder, so the claiming logic has to run against whichever folder is actually used. Closing should delete only the claimed file. Whether the `.lock` file is cleaned up is left to `QLockFile`.

The new test `secondCopyUsesItsOwnPreviewFile` first checks that a lone copy still gets `bin.html`. It then resets the folder, holds `bin.html.lock` through its own `QLockFile`, and writes marker bytes into `bin.html`. After that it checks four things:
- `binHtmlPath()` gives `bin2.html`, and gives it again on a second call.
- `refreshPreview()` writes the editor text, encoded by `TextCodec::record`, into that file.
- `bin.html` is left untouched.
- Closing ends the program once, removes `bin2.html`, and leaves the other copy's bytes where they were.

The JavaScript-based `renderedText` helper is local to this file today. I am moving it into a shared support header, probably because other test files, such as those for the page-check tool, need to read the rendered preview too. That is why the file now includes `rendertext.h`.

Alongside this comes the Tools menu. `widgetsAndMenus` has to expect a "工具(&T)" entry between Debug and Help. That menu, `mTools`, holds `mFind`, `mGoToLine` and `mCheckPage` in that order, with the captions shown. The existing loop also gains a rule that only these three actions carry shortcuts and every other action has none. That rule catches an accidental key binding that would clash with the editor. The other actions' captions and enabled states are unchanged, and `mMyYUJU` is still the only disabled one.